Select All in a file pane currently also selects the ".." row that leads up to the parent directory. That row is not an entry of the directory, so any command run on the selection would also act on the parent. Select All should leave the way-up row unselected, while Deselect All still clears everything.

Today setEmphasisOfAll walks every record from firstRecord through nextRecord and calls setSelected with the same value on each one. It makes no distinction between rows, so the parent row is picked up along with the real files and directories. The fix is to use asDirectoryRow, which needs the records header. When a record is a directory row and isParentRow says it is the way up, I skip it, but only when selecting. When deselecting I still clear every record, so an up-row that was selected by hand does not stay selected. Records that are not file rows at all keep their current behaviour.

I keep the filter inside this helper rather than in the callers, so both panes get the same rule. The comment needs updating to say this. A test should select all in a listing that has a way-up row, check that it is the only row left unselected, and then check that deselecting clears everything.